On the harder levels, the word buttons include extra words that the answer does not need. The answer can be complete while some buttons are still unused. Today, the keys that finish the last word typed are treated as belonging to that word only when every button has been used. With spare buttons left, those keys go to the wrong place. Finishing keys should belong to the completed answer whenever it has been judged.

At present the panel decides that the answer is finished only when every button is used. After that, it treats the keys that continue the last word and the blank after it as belonging to that word, through the optional finishing text. That works when each button is part of the answer. With decoy buttons the assumption breaks, because the answer is judged complete while buttons remain. The panel cannot tell this itself: whether the answer was judged lives in the session, not in the panel.

So I give the panel a callback it can ask, stored as a std::function returning bool and set through a setter. The view sets it to session.Answered(). When no callback is set, the panel keeps the old rule of checking whether all buttons are used. I prefer this over passing the session into the panel, because the panel stays unaware of the session. I also prefer it over counting the needed words in the panel, which would duplicate the session's judgement. A test should type a complete answer with unused buttons left over. It should then check that the trailing letters and the blank go to the finished word and do not reach other buttons.